Game controllers that are not XInput pads are read today only through the system's joystick service, even when DirectInput is in use for the keyboard and mouse. We want DirectInput game controllers listed, opened on the game window and read, with their dead zone and motors, so these pads work as they do in the DirectInput setup. The GUI test that opens DirectInput devices on a real window should also cover controllers. Listing, opening, reading and releasing must behave sensibly on any machine, whether or not a pad is attached.

Right now the GUI test opens the DirectInput keyboard and mouse on a real window, reads them several times, reacquires, then releases twice and checks that released devices read nothing. The input service is gaining controller calls: list, open by list index with a window and a dead zone, state, reacquire, dead-zone set, motor, XInput-device check, and release. The fake in the unit tests covers the pad logic. But only a run against the real system shows that the platform side enumerates and opens devices on an actual window handle.

I can't assume any controller is attached, so the test asks only for things that hold on every machine. The count returned by the list must equal the size of the vector. Opening index `listed` (one past the end) and index -1 must return -1. Before anything is opened, handle 0 has no state and the motor call fails. Product 0 must not count as an XInput device. Then I open each listed pad with dead zone 3499 on the window and reacquire it as active. A pad that refuses to open or can't be read is skipped, not failed, because devices differ. For each pad that reads, all six axes must fall within -1000..1000, which is the range the service promises.

After DirectInputPadsRelease, handle 0 must read nothing. I do this before the existing keyboard and mouse release so the pad teardown is checked on its own. The test needs the vector header for the list.